The work orders window builds its command-bar buttons and the small buttons beside fields with private helpers. Those helpers also give the grey arrow and paper-clip icons a blue tint so they don't look disabled. Other record windows need the same buttons and the same tint, and they can't reach them today. I want one shared way to make these buttons and load the command icons, so every record window looks alike.

Today the work orders window (`TfrmInterventi`) has its own `commandIcon`, `newCommand` and `newSmallCommand`, loading pictures from `:/workorders/icons/`. `commandIcon` paints the "go-*" and "mail-attachment" pictures with a 0.55-opacity blue fill in SourceAtop mode. `newCommand` wraps `CommandButtons::captioned` at 32 pixels with a 58-pixel minimum width. `newSmallCommand` calls `CommandButtons::picture` at 20 pixels with a plain, untinted icon. Since this is all file-local, no other window can share it. I'll move it into `CommandButtons` as `icon`, `barCommand` and `fieldCommand`, reading from `:/ui/icons/`. That is a more honest home than copying the helpers into every window.

One behaviour changes: `fieldCommand` goes through the tinting `icon`, so a small "go-*" or "mail-attachment" button beside a field now gets blue too. That matches the bar and seems wanted. The icons must be available under `:/ui/icons/` in the resources, which still needs a look. The work orders call sites switch to the new functions. They still pass plain literals like "cmdNuovo" where a QString is now expected, so I should check the implicit conversion builds with the project's flags. A test should pin down the object names, the 32 and 20 pixel icon sizes, the 58-pixel minimum width, and that only the go-/attachment icons get the tint.